Today, how an automation instance gets created and how it shows a workbook are both set through process-wide state. One piece decides which server a ProgID gives, and the other decides what Visible = true does. Tests have to swap these in and put them back by hand. When nothing is registered to show the workbook, setting Visible to true throws. I want each caller to pass in the way servers are made and workbooks shown. Tests and tools should then stay isolated from each other. Visible with nowhere to show should simply be recorded, not fail.

Right now createOleObject reads a static OleFactory set through setOleFactory. If that factory is empty it falls back to createEngineInstance. setVisible(true) reads a static ShowHook set through setShowHook. If no hook is registered, it throws "no spreadsheet window is available to show the workbook" and leaves visible() false. Both are globals, so the test file needs the HookScope helper, and the payroll test fixture has to stash m_previousHook and restore it in TearDown. A test that forgets to restore either one leaks into every later test. Two instances in one process cannot show their workbooks to different places.

The root cause is that the two settings belong to whoever creates the instance, not to the process. The code's own shape points to a scoped-guard or thread-local fix, such as keeping HookScope and adding a matching factory scope. That would still be global state with better manners. I would rather pass the dependency in. The interface header will carry a ServerFactory type, at namespace scope beside ExcelApplication, for the caller to hand around in place of createOleObject. EngineApplication takes a ShowWorkbook in its constructor and keeps it in InstanceState. engineServers(show) returns a factory that builds each EngineApplication with that same show. That way every instance from one factory shows through what the factory was given. The case-insensitive "Excel.Application" check and the "no automation server is registered as …" error move into that lambda unchanged.

The no-show case changes meaning. Without a show callback, setVisible(true) now only records the setting. The entry's shown flag stays false and the workbook stays with the instance, reachable through activeWorkbook(). I think that is the honest behaviour for a headless run: there is no one to hand the workbook to, and failing adds nothing. The "there is no workbook to show" error for an instance without an active workbook stays. The show-once logic stays too. The callback is called only when the entry has not been shown yet, and only then is shown set. setVisible(false) still just records.

The other removal is the check in createOleObject that turned a null return from the factory into an error. Callers now invoke the ServerFactory directly. A fake that returns null would probably only surface as a null dereference, so test fakes should return real instances or throw. The header comments and the forward declaration of Workbook in the interface header go, and ShowWorkbook needs <functional> in the engine header.

Other callers need attention. The payroll fixture test switches to engineServers with its own capture and drops its hook bookkeeping, and its TearDown only clears the Clipboard. The payslip run and the desktop and command-line programs that used to register hooks or call createOleObject still need a look. They should build one factory and pass it down.

For tests, the factory test should make two instances from one engineServers with a recording callback. It should keep the checks that they do not share workbooks and that other ProgIDs are refused with the exact message. It should then show both and assert two distinct workbooks were recorded. The old factory-seam test has nothing left to test and goes. The Visible test should cover an instance without a callback: visible() becomes true and activeWorkbook() stays non-null. The recording case then uses a constructor-supplied callback and keeps the existing show-once checks.